When the transcript service delivers a result again after the speaker has moved on, the transcript goes wrong. A repeated final that arrives after the speaker's next temporary result, or a repeated temporary that arrives after its final, adds a duplicate line or disturbs the line in progress. Any result merged before should change nothing, whichever line it went into.

Today merge in TranscriptLines only compares an incoming result against the speaker's latest line, which it looks up through m_latest by senderId. That catches a final delivered twice in a row. Once the speaker has started a new temporary line, though, a repeat of the earlier final no longer matches the latest line. It gets merged into the line in progress or added as a new line. The same happens to an old temporary that arrives again after its final.

I'll keep a set of keys for every result merged, and check it right after the type and sender check. If the key is already there, merge returns Unchanged before it touches m_latest. The key hashes senderId, name, content, timeStamp and resultType. Including resultType matters: a temporary and its final can share text and time, and they must count as different results. Searching m_lines on every merge would also work, but it costs a scan each time, and line content changes as results merge into it, so the set is simpler.

The test should deliver a temporary, then its final, then the next temporary. It should then redeliver the final and the first temporary, and expect Unchanged both times. The transcript should still show two lines, and the following final should still update the line in progress.